The stake point library dialog and the stake line library dialog repeat the same user interaction code almost line for line. Both preselect a preset row on start, ask yes/no questions from string resources, run the two-step "open file: overwrite or append, then confirm" sequence, pick a save path, and rewrite a file with a wait cursor and a failure notice. Any fix to one prompt has to be made twice and the copies are starting to drift. Users should see exactly the same prompts and outcomes as now, but each interaction should be defined once and shared.

Right now CStakePointLibDlg and CStakeLineLibDlg each carry their own copies of five interactions. In OnInitDialog, each one selects and focuses a preset row with SetItemState, EnsureVisible and SetFocus, and returns FALSE when it does. Delete, clear, OK and cancel each call MessageBox with LoadStringResource of a kAsk… id, caption "提示" and MB_YESNO | MB_ICONQUESTION. OnOpen runs CFileOpenModeDlg, stops on kCancel, then asks kAskOverwrite or kAskAppend under kOpenCaption with MB_OKCANCEL. OnSave builds a CFileSaveDlg with a filter and the job folder. Saving the library holds a CWaitCursor around AtomicRewrite and shows "文件保存失败!" on failure.

I plan to move these into a shared stakeout/screens/StakeLibraryDialogs.h so both dialogs include one header. That header will hold ShowPresetRow(list, row), AskYes(wnd, id), AskOpenMode(wnd) returning std::optional<bool>, AskSavePath(wnd, filter, folder) returning std::optional<CString>, and RewriteOrTell(wnd, path, bytes) returning bool. The optional return types let one value carry both "cancelled" and "which choice". For open mode, nullopt covers a cancel in the mode dialog and a decline at the confirm box, which matches the two early returns today. I am keeping the prompts as free functions taking the parent window rather than a common base dialog class, because the two classes only share these calls and not their state or layout.

The bounds check needs care. The line dialog checks selectedIndex_ < list_.GetItemCount() before selecting. After the change it passes selectedIndex_ straight through, so ShowPresetRow has to reject negative or out-of-range rows itself and return false, and OnInitDialog then returns TRUE as before. The point dialog still checks presetPoint_ against rowOfPoint.size() first and only maps to a row when the check passes. I'll write that as `preset && ShowPresetRow(...)` so the vector is never indexed out of range.

RewriteOrTell has to keep the wait cursor and the exact failure text and icon, and return whether the write succeeded, because OnCancel in the point dialog depends on SaveLibrary's result to stay open. OnExport in the point dialog calls it too. Today that path shows the same message but has no wait cursor, so export will probably start showing one, which is harmless. Export keeps its own CFileSaveDlg because it also sets a root folder on the data folder, which AskSavePath does not take. OnOpen in the point dialog still uses its file-open dialog, so the CFileDialogs include stays. The CFileOpenModeDlg and WaitCursor includes go away from both dialogs. The line dialog's OnSave and any remaining prompt sites in that file need the same treatment, and I still need to check whether anything else includes CFileOpenModeDlg through these headers.

The branching logic around the prompts must stay as it is. Delete acts only on a yes answer, and clear empties the list only on a yes answer. OK with no selection continues only on yes. Open clears the list (and, in the line dialog, clears lines_ and sets fileName_) only when the answer is overwrite.

Tests should pin down the following. AskYes is true only for IDYES. AskOpenMode gives nullopt when either step is cancelled, and true or false only after the confirm is accepted. AskSavePath gives nullopt on cancel and the chosen path otherwise. RewriteOrTell returns false and shows the notice when the rewrite fails. ShowPresetRow returns false without touching the list for -1 and for an index equal to the item count, and for a valid row it selects, focuses and returns true.